The "compare contents" menu option falls back to off every time the program starts, even if the user left it on. Whatever the user chose at close should come back at the next start, like the show-read-only/hidden/system choices already do, so it needn't be re-enabled each session.

Right now Form_Load reads ShowReadOnly, ShowHidden and ShowSystem from the store through readFlag. Form_Unload writes each of them back with QString::number before store.save(). The content-check menu entry, m_mnuCompareContents, is a checkable action, but its state lives only in the action, so it is lost when the window closes. I'll add it as one more key, "CompareContents", and read it with readFlag defaulting to 0, so off stays the default. Reading it in Form_Load sets the action's check directly and doesn't trigger it, so loading shouldn't start a refresh. At unload I'll write 1 or 0 from isChecked(), to match the other flags' numeric form. Storing it in m_settings instead would mean two places holding the same state.

The startup test that counts every stored key has to rise by one, from 22 to 23. It should also check the action, close the window, reopen it, and expect the entry to come back checked.